Saving from the list maker has several rough edges. A bad list name is reported in a pop-up that says nothing about where to fix it, and a blank name is not refused. When a card file is opened, Save writes somewhere else instead of back over it. A save that splits the list into several files happens without warning. After saving, the title still names the input file instead of what was written. Name problems should show beside the name field. A card file should save over itself once the person agrees. A split should be announced before it happens, and the title should name the saved files.

Right now `Save` picks `savePath_` or `DefaultSavePath(input_, name_->text())` and falls through to `SaveAs` when that is empty. `saveTo` then checks the name with `ListNameProblem` and reports any trouble through `questions_.Problem`, a modal message. Opening any file, card file or not, clears `savePath_`, so saving an opened card file goes to a default path and not back over the file. The replace question is skipped only when the target equals `savePath_`. The title is built from `input_` alone. Nothing asks the person before a list is written in several parts.

The name check belongs at the name field, not in a dialog. I'll add a small warning row under the name: a standard warning icon and a word-wrapped plain-text label. `nameAccepted` fills it, shows it, focuses and selects the name, and puts the same text in the status bar. It also refuses a blank name, which `ListNameProblem` probably lets through. Both `Save` and `SaveAs` call it first. That is why I split the dialog part of `SaveAs` into `saveToChosen`: `Save` can then fall back to the dialog without checking the name twice. Typing in the name hides the row again. The name check leaves `saveTo`. The error and empty-list checks stay there as dialogs. The empty check now counts `saver.Cards()` and not `model_->rowCount()`, so the saver's own count decides whether anything would be written. That means constructing the `ListSaver` before that check.

For a card file, `OpenFile` sets `savePath_` to the absolute path it opened. A word list still gets an empty `savePath_`. Overwriting an existing file must not happen silently. So I won't reuse `savePath_` to skip the replace question. I'll keep a separate `agreedPath_`, set only after a successful write, and compare against that. The first Save of an opened card file then asks once, and later saves don't. Splits work the same way: `agreedParts_` holds the planned paths last agreed to. The split question comes again only when the parts differ, for example when more rows would make another file. A single-file save never asks. `ListSaver` probably needs `PlannedPaths` and `PartsQuestion`, and the questions object needs `SaveInParts`. The fake questions used by tests will need that too, so those still need a look. The header also gains the new members and a forward declaration of `QLabel`.

After a write, `savedTitle_` holds the first part's file name, or "first … last" for a split. `updateTitle` prefers it over the input name. All of this belongs to one list. So `forgetSaves` clears the agreed path, the agreed parts and the saved title, and hides the name warning. Both `OpenFile` and `startNewList` call it. That way a new list is asked about afresh and never carries a stale title or warning.

Edge cases to watch: `nameProblem_` is created in `makeCentre`, and the textEdited lambda and `forgetSaves` touch it. The constructor's connect probably runs after `makeCentre`, but I'll confirm `OpenFile` can't be reached before it exists. `parts.front()` assumes `PlannedPaths` is never empty once `Cards()` is non-zero. A refused split or replace must leave the agreed state untouched, and it does, because that state is only set after a successful write.

Tests should pin these down. A blank name and an invalid name each refuse the save with `NameProblem()` visible and no problem dialog, and an edit hides it. Opening a card file and saving targets that same file, asks about replacing once, and doesn't ask on the second save. A split asks once, asks again when the part list changes, and a refusal writes nothing. The window title names the saved file or range. Starting a new list clears the title and the warning.